The archive reader's bounds on objects built, list items and copied text and data are fixed constants, so tests can only reach them by building huge archives. Callers, tests mainly, should be able to pass smaller bounds when unarchiving from data. Production behaviour should stay unchanged.

Today ArchiveReader hard-codes kMaxObjects and kMaxElements at 1,000,000 and kMaxCopiedBytes at 64 MiB. spend() checks each count against those constants in text(), bytes(), objectAt(), classOf() and referenceList(). KeyedUnarchiver also quotes them in its TooLarge message. To see exhausted() trip, a test needs an archive with a million objects or 64 MiB of strings. That is slow, and it also runs into kMaxArchiveBytes. I'll move the three bounds into a small ArchiveReadLimits value whose defaults equal today's numbers. ArchiveReader copies it into m_limits and checks against its fields. unarchiveObjectWithData gains a defaulted limits parameter and passes it through. I'm keeping it a separate header instead of a nested struct so the unarchiver header can include it cheaply.

kMaxDepth, kMaxClassChain and kMaxArchiveBytes stay constants, and unarchiveObjectWithFile keeps the defaults. The TooLarge message has to report the limits actually in force, not the old statics. Tests should check that a tiny archive with small limits fails with TooLarge and names those numbers. They should also check that the same archive decodes under the defaults.